Some ledger windows let a user ask for a month earlier than the chosen account set's start month. The T-account view and the cross-tab view do this today. Because the set holds nothing for such a month, they show the year's openings as that month's figures. Every ledger window should refuse such a month with the same "时间不要早于启用年月！" message.

In TfrmScJdy2::OpenBalanceQuery I run my own check. It calls ComparePeriods on m_set.beginYear/beginMonth, both trimmed, and shows "时间不要早于启用年月！" when the result is below zero. TfrmSc12M and TfrmScJxc use AnalysisWindow::BeforeSetStart instead, which does not trim and tests for == -1. The T-account and cross-tab windows have no check at all. That is why they quietly present the openings for months the set cannot hold. I don't want a fourth copy. I'll put one helper on LedgerWindow that compares, shows the message and returns whether it refused. Every window calls it, and BeforeSetStart goes away.

In this file the check then collapses to a single early return, and the MyKmUtils include is probably no longer needed here. The edge cases I'll cover are the month just before the start, December of the previous year (both refused), and the start month itself (accepted). Tests for the T-account and cross-tab windows should pin these down. They should check for the exact message and also confirm that nothing gets loaded.